The fuzz harness for assigning lease-store files to interfaces only checks loose properties: it never owns more files than exist, each owner is a listed interface, a name-matched file contains the interface's name somewhere, and results are sorted by index. A file dropped when it should be owned, given to a shorter name instead of the longest match, or matched inside an unrelated word, all still pass. I want the harness to work out, file by file, which interface each file should go to and in what order, and abort on any difference.

Today the harness builds the stores and the interface list from the fuzz input, calls AssignStoreFiles, and checks four things. The number owned must not exceed the total across networkd, networkManagerState, networkManager and dhcpcd. Each owned file's interface and index must appear together in the list. For the two name-matched stores, the file name must contain the interface name somewhere. Indices must not decrease. Every check is a bound or a membership test, so an assignment that quietly loses files, or picks the wrong one of several matching names, gets through.

The real rule is more precise, and the harness should state it on its own terms. For networkd and networkManagerState a file carries an index, and its owner is the listed interface with that index, found by a plain scan that takes the first match. For a NetworkManager lease I drop the six-character suffix, then everything up to and including the first '-', and look for an interface name that forms a run in what is left: it starts at the beginning or right after a '-', and it must end at the very end. For dhcpcd I drop the same-length suffix and allow the run to be bounded by '-' or '.' on either side, with no need to reach the end. Among all names that form a run, the longest wins. On equal length the earlier interface in the list wins, because only a strictly longer name replaces the current best. Files that match nothing are left out.

I compute this with two small helpers, one finding the index and one finding the longest name, rather than reusing anything from the code under test, so that the harness stays an independent oracle. I search every occurrence of each name, not only the first, because a name can appear once inside a longer word and again as a proper run. When there is no '-' in the NetworkManager middle part, find returns npos, adding one wraps to zero, and nothing is removed, so the whole middle part is searched. That seems right, but it needs a look against what AssignStoreFiles does. The subtraction of six assumes each listed name has the suffix. The listing probably guarantees that, but it is worth confirming. Empty interface names would match anywhere; whether the list can hold them needs a check too.

Order matters as much as ownership. I collect expected files in store order, networkd, then networkManagerState, then NetworkManager, then dhcpcd, each in its listing order. Then I stable-sort them by owner index, so files of one index keep that order. That is the order I expect AssignStoreFiles to produce, and it is stricter than the old non-decreasing check.

The comparison then requires equal counts, which now catches missing files as well as extra ones. For each position it compares the owned name's data pointer with the store string's, and the interface name and index with the expected owner's. Comparing pointers assumes OwnedFile::name views into the store strings rather than copying them. That probably holds, given how it was already searched with find, but it should be checked. I add cstdint for SIZE_MAX, which marks "no owner".

A test should pin down these cases. A longer interface name must beat a shorter one that is its prefix. A name embedded without separators must not match. A NetworkManager name must not match when it stops short of the end. Duplicate indices must resolve to the first listed interface. Files of one index must come out in store and listing order. Unmatched files must be dropped and must not be counted.